The value of pi is written in several inconsistent ways across the project. Some places use M_PI, which is non-standard and may be missing on some compilers without a feature macro. Others use hand-typed literals of different precision, or a precomputed 4π. It should come from one shared definition so every use agrees and builds portably.

This test file checks getmoyCompCC against 26·26/(4·M_PI·27). M_PI is not part of standard C++. It only shows up when the platform's math header exposes it, so this expectation can fail to compile on some toolchains. Elsewhere the same constant is retyped by hand: 3.141592653589793 in the cameras and test meshes, a longer literal in deformation, and a hardcoded 12.566370614359172 for quatrePi in ComposanteConnexe. Those copies could drift apart or be mistyped.

I'd rather have one header, core/Pi.h, exposing kPi, than define _USE_MATH_DEFINES or sprinkle more literals. Switching to std::numbers::pi would probably mean changing the language standard, and that still needs a check. Here I include the header and swap M_PI for kPi. The expected value stays numerically the same within the 1e-5 tolerance. The compactness test in ComposanteConnexe and the camera tests should move to it too, so test expectations and production code share a single definition of π.